The lane rack paints the same short words on every repaint: the solo "S" in each track row, "MUTED" over a muted track's meter, "M" on a muted column, and the "SOLO" label. Each of these is currently built from a string literal on every paint call, so it is rebuilt once per row or column, per frame. The rack repaints often while meters and glows animate. The wanted outcome is that these fixed labels are made once and reused, and that nothing changes visually: same text, fonts, colours, placement and justification.

Right now `paintTrackRow`, `paintColumn` and `paintSoloLabel` each call `g.drawText` with a bare literal: "S" for `row.soloBox`, "MUTED" for `row.meterTrack`, "M" for the mute letter box, and "SOLO" for the solo label rectangle. `drawText` takes a `juce::String`, so every call turns the literal into a temporary `juce::String`. That means a conversion and probably an allocation, per row or column, every frame. These paths run on every repaint, and the rack repaints a lot during meter and solo-glow animation. That per-frame work is wasted, because the text never changes.

The least invasive fix is to make the four words file-scope `const juce::String` objects, next to the existing `constexpr` tuning values in the anonymous-namespace block, and pass those to `drawText` instead. I could make them members of `LaneRack` or bundle them into the `fonts` struct the painters already use. But the words are not per-instance state, and putting them in the header would spread a purely local detail into other files. `constexpr` is not an option for `juce::String`, so these are ordinary `const` globals built at static initialisation. I need to check that nothing paints during static init in another translation unit. That is unlikely for a component that only paints at runtime. The names should read as the painted words, not as their roles, so a reader can match them against the UI.

Nothing else should need to change. The fonts, colours, alpha multipliers, rectangles and justifications stay as they are. A test can't easily observe the allocation. The useful check is a rendering snapshot, or a manual look, confirming that the S, MUTED, M and SOLO labels appear unchanged in the same places and at the same opacities.